When a card's closing command (the end of the download or the start of its software) goes unanswered, the update is now reported as a flat failure. That happens even when the card actually took the new software. The update result should instead be decided by the version the card reports afterwards, and it should say that the version decided it. Separately, the owner of an update cannot see how long a worker has waited for its peer. It also cannot see when stopping would leave the unit half updated. Both should be reported to the owner as they happen.

Today UpdateRunner::Handle clamps the worker's reason code to the range from kDone to kNotTaken. Any higher code becomes kNoResult. WM_WORKER_WAITING is used only for the give-up limit, and nothing tells the owner about the wait itself. ReadBack returns early unless the result is Done. The worker now sends kUnanswered when the card leaves its end or start unanswered, so two things must change. First, KnownReason has to accept codes up to kUnanswered, so the reason is not turned into kNoResult. This probably assumes kUnanswered is the last value in the enum, which I should check. Second, ReadBack has to read the version for kUnanswered as well as kDone. For an unanswered result the matching version makes it kDone, another version gives kNotTaken, and no version gives kNotConfirmed. It also sets decidedByReadBack so the owner can say the unit now reports that version. Because kUnanswered may turn into kDone, ReadBack now sets kDone explicitly when the version matches. A failed update such as kBlockRefused still stays unread.

For the owner I am adding two handlers. OnWaiting passes each non-negative wait in milliseconds, before the give-up check, so the owner also sees the wait that triggers the give-up. OnUnsafe follows WM_WORKER_UNSAFE. The unsafe span must not outlive the worker. On its finished message, if unsafe_ is still set, I clear it and report false, even if the worker never cleared it itself.

Tests should pin down three things. The three new kUnanswered ReadBack cases need checks on both the read count and decidedByReadBack. Waits should reach the handler as their values. The unsafe handler should see true and then false when the worker finishes. The simulated refused card end should now expect kUnanswered.